When a detached start fails (file missing, not executable and similar), the launcher reports the right code, but the failed process is not fully cleaned up: it exits as an orphan and is left for the system to reap. A failed start should leave no process anywhere, not even an orphan, and the failure test should prove this instead of missing it.

Today SpawnDetached forks an intermediate process, which forks the program and exits right away. The program reports a failure at or before exec over the pipe and calls _exit, but by then its parent is gone, so it is reparented and reaped by someone else. The test FailuresAreKnownOnReturnWithTheirCodes checks HasChildren() at the end, and that check passes without proving anything: an orphan is never our child, so it is invisible here. The fix on the launcher side is for the intermediate process to wait on a second pipe of its own until the program has either executed or failed, reap a failed program, and only then exit. While I am there, I am also capping the descriptor-closing fallback bound at 65536 instead of looping up to a possibly huge _SC_OPEN_MAX.

To make the test able to see the bug, I want the test process to become a child subreaper for the length of that test, using prctl(PR_SET_CHILD_SUBREAPER). Then any process a start leaves behind becomes our child, and HasChildren() can catch it. I am not scanning /proc for stray processes, because the subreaper attribute answers exactly this question with less code. I am using a small RAII guard that turns the attribute on at the start of the test and off when the guard is destroyed, so the other tests in the fixture are unaffected. Copying the guard is deleted. The guard has to exist before the first Start() call, so that every failing case in the test is covered. The final assertion gets a message saying that nothing was left to adopt. This relies on prctl, so the test assumes Linux.